Checking a session's preferences is slow during generation. Every check rebuilds the session's set of masks from scratch: the masks of its line, group, teacher and room. The kinds of code at each cell are then worked out by merging up to four masks word by word, even though sessions of the same line with the same entities share identical masks. While memos are in force, these masks should be reused, and results must stay exactly the same. That includes sessions whose room is still to be chosen, which must follow whatever room they currently hold.

Today `CheckPreferences` builds a `SessionMasks` on the stack for every call. Its constructor looks up the subject line, asks the `PreferenceMaskMemo` for the line's mask and for the masks of the effective group, teacher and room, and stores pointers to them. `KindsAt` then rebuilds, for each word of the run and each code kind, the OR of the line mask and every present entity mask. `RuleMissed` and `LineRuleMissed` check the `rules` flag through those pointers. The memo already saves us from reparsing preference text. What remains is per-call overhead: four lookups and a repeated merge for a result that depends only on the line and the three effective entities.

My plan is to merge the codes once, when the masks are read, into a single `codes` array of `CellBits` per kind. `KindsAt` can then test one word per kind against the run. Only the `rules` booleans need to stay per mask. The pointers to masks go away, so the struct no longer depends on scratch masks that the next read may overwrite. Outside a memo scope, `memo.Line` and `memo.Entity` fill the static scratch masks, and gathering them straight away makes that harmless. The constructor becomes a `Read` method, and the deleted copy operations go too. The struct has to be default-constructible so it can sit in an array.

For reuse I want a small direct-mapped table of 256 `SessionMasks`, keyed by the line and the three effective entity indices and stamped with `MemoGeneration()`. A slot is reused only if the generation matches and the stored `lineIndex` and `named` match exactly. A hash collision then costs a reread, never a wrong answer. When the generation is 0, which I take to mean no memo scope is active, I read into a single scratch instance every time, just as now. That keeps edits made outside memos visible at once. I prefer this over adding a per-session cache field. Sessions of one line with the same entities share an entry, and I don't have to invalidate anything by hand: a new memo generation makes every slot stale.

The key has to be the effective group, teacher and room, not the session's raw fields. A session whose `Room` is `ToBeChosen` takes its room from `ChosenRoom`, which can change inside one memo scope. Keying on `EffectiveRoom(s)` sends it to a different slot each time, or rereads the slot. `RuleMissed` still reads occupancy grids and the `PREF` text live through the kept record and occupancy pointers. Shortfalls that depend on the current timetable therefore stay current. I am assuming records don't move while a generation lasts, which the memo itself probably already relies on. The returned reference points into static storage. It is only good until the next `MasksOf` call, so `CheckPreferences` has to finish with it before anything else asks again. That seems to hold, but it is worth a look.

`EffectiveGroup` and the other two still run on every call, since they form the key. They are probably cheap next to the mask lookups. The hash is a plain multiply-and-add of the four indices. Collisions only cost speed.

The tests should pin two things. The existing per-level preference cases should give the same result inside a `MemoScope`, both on the first call that fills a slot and on the second that reuses it. A new case should build a session with a room to be chosen and a prohibition on one room's cell. Inside a single memo scope it should switch `ChosenRoom` back and forth for two rounds, expecting 0 for the room with the prohibition and 1 for the other. That proves the kept masks follow the chosen room and are never served stale.